Today the visible canvas rectangle can only be worked out for the whole view. So even a tiny repaint, like the editor's caret blinking or one node's outline, walks and draws the entire visible map. A repaint should only draw what reaches the repainted part, and those small repaints should stay cheap.

Right now `visibleContentRect` takes only a view size. It builds the shown rectangle from `-pan / scale` with the size divided by scale, then grows it by `visibleRectOutset` on every side. That always assumes the region starts at the view's top-left corner, so the renderer has no way to narrow the visible rect to an exposed sub-rectangle. I'll add a form that takes a view rectangle in view points and make the size form call it with a rect at the origin. The origin then comes from `toCanvasPoint` instead of a second copy of the pan/scale math, which keeps the two from drifting apart. The renderer will use the exposed rect when it is valid and the whole view otherwise.

The test should keep the existing whole-view cases and add one small off-origin part at scale 2. With pan (-100, 40) and rect (10, 20, 4, 6), I expect (5, -60, 102, 103). That number pins three things: the top-left is mapped through pan and scale, the size is divided by scale, and the outset is added afterwards in canvas units rather than scaled.